An incoming call that nobody answers keeps ringing forever. If the caller vanishes without sending CANCEL, the port stays blocked for good. Ringing should stop after a bounded time and the caller should get a proper final answer. When the INVITE carries an Expires, that shorter limit should apply.

Today an incoming INVITE rings the port until someone answers or the caller cancels. Nothing bounds it, so a lost CANCEL or a crashed caller leaves the port ringing and unusable. I want a per-call cap: KELP_RING_MAX_MS at 180000 ms, after which the call ends with 480. If the INVITE's Expires runs out first, the call ends with 487 instead, the way RFC 3261 treats an expired INVITE. I declare kelp_ring_limit in this header so the computation can be tested on its own, apart from the timer. It returns the limit in ms and writes the final status through *status. Expires may be delta seconds or an absolute date from an old peer, and a date already in the past gives 0.

The port context needs a timer, the status to send when it fires, and an answered flag. The flag keeps a late fire from responding again. Firing responds through nua_respond, so the terminated state frees the port the same way a CANCEL does. A test should pin down four cases: no Expires gives 180000 and 480, Expires 30 gives 30000 and 487, Expires equal to or above the cap gives the cap and 480, and a past date gives 0 and 487. Call clearing should probably destroy or reset the timer; that still needs checking.